A crashed commit can be left unrepaired, or repaired into the wrong file. On FUSE and SMB/CIFS mounts, a file's inode number can change once the client lets the file go. After a crash, the database then comes back under a new number, the journal's recorded inode no longer matches, and the rollback is skipped. Separately, a journal whose trailing file-naming block is torn is read as an older journal that names no file, and is applied to whatever file the path points at. Crashed commits must be repaired reliably on those mounts, and torn journals must not be applied.

Today BuildJournal always records inner_->Identity().inode in forInode. JudgeJournal refuses a decoded journal whose forInode is nonzero and differs from a known file inode, treating it as belonging to a replaced file. That is right on file systems where inode numbers persist. On FUSE without use_ino, or CIFS with noserverino, the number is only stable while the file is open. A later process can see a different number for the same file, so a genuine crashed commit is judged foreign and never rolled back.

The identity type now carries a lasting flag, filled in from the file system type. I use it in two places. BuildJournal writes forInode as 0 when the number does not last, so the journal behaves like one from before journals named their file and is applied by path. JudgeJournal also skips the mismatch verdict when the current file's identity is not lasting. That covers journals already written with an inode on such a mount. The comparison should probably remain on device and inode only; the flag describes the file system rather than the file. I prefer writing 0 over keeping the number and only relaxing the judge: a number that cannot be trusted later has no business being on disk.

The second issue is in DecodeJournal. For v2, it currently accepts the name block only when enough bytes remain, the tag matches and the CRC holds. Anything else after the checks is silently ignored and decoding still succeeds with forInode 0. But a journal is synced whole before the commit touches the database, so a torn block means the journal was never synced and its commit never wrote the file. Reading it as an old-style journal would apply stale pages to whatever the path names. So after the checks, v2 must end exactly there (older journals) or carry exactly kForBytes with the tag and a valid CRC. Anything else, including extra trailing bytes, fails decoding. Non-v2 journals are still accepted as before. I still need to look at how JudgeJournal and its callers treat a journal that fails to decode, to be sure "never synced" is the outcome.

Tests should cover decoding in each case. A v2 journal ending right after its checks decodes with forInode 0. A block cut short, one with a flipped CRC byte, and one followed by extra bytes all fail, while a complete block yields its inode. With a fake file whose identity is not lasting, BuildJournal should write 0, and JudgeJournal should apply a journal whose recorded inode differs. On a lasting identity, the mismatch must still be refused.